When the dialogs module next to the program can't be loaded, for example because it is damaged, the game log does not say so. Whoever reads the log is left guessing why no launcher appeared. The failure and its reason should be recorded in the game log, in order before the launcher's note that it is starting the game without a launcher. The message should also still go to standard error. The game must keep starting and playing normally, and exit cleanly afterwards.

RunGame flushes the log, seeds player settings and installs the system message box handler before it calls RunStages. Nothing there connects a failed load of the dialogs module to the game log. The loader probably prints its reason to standard error and carries on, so the log only shows the launcher giving up for lack of a desktop. To a reader of the log, that looks like a headless run rather than a broken module.

I don't want the platform dialogs layer to depend on the logger. So I give it a way to hand its failure text to a caller-supplied reporter. RunGame registers a small lambda that logs the text with a "Main: " prefix. I register it right after the message box handler and before RunStages, so the launcher's attempt to load the module is covered. I should confirm the module is loaded lazily there and not earlier, during static setup. Otherwise the report would reach nobody. The loader's own line, starting "cubrix: couldn't load the dialogs (cubrix_dialogs.so): ", stays on standard error. The logged text should end with "; no dialog can be shown".

The test has to put a bad module beside a program the game really runs. It hard-links the built program into a fresh folder and falls back to copying when the link fails. It writes a junk cubrix_dialogs.so beside that program and turns show_preloader on, so the launcher path is taken. It waits for the first update and checks three things. The log must hold the load failure line immediately followed by the launcher's "no desktop" line. Standard error must carry the load failure message. SIGTERM must still give exit code 0 with a clean end.